With `zeb play --watch`, a save made just after the command starts can be missed. The song is loaded and compiled first, and the folder is only watched once the play session starts running. An edit saved during that window never triggers a recompile, so the user goes on hearing a stale version until they happen to save again. Every save made after the command starts should be noticed and played. A folder that cannot be watched should still fail with an I/O error, but before any audio is set up.

Right now PlaySession::Run builds its own FolderWatch. When request_.watch is set, it opens the watch on FolderOf(latest_->input.songFile) and returns kIoFailure if that fails. By then Play has already loaded the song input, compiled the first version, built the stream and started the player. A save that lands anywhere in that stretch produces no event on a watch that does not exist yet. That is the lost edit. The fix is to open the watch in Play before LoadSongInput. The session then takes it by reference as a new constructor parameter, FolderWatch&, and polls watch_.Descriptor() and watch_.Changed() just as it does today.

The folder can't come from the loaded input anymore, because nothing is loaded yet. I'll work it out from the request with song::SongFilePath(request.input), which is why that file needs the compiler header. FolderOf moves there with the watch, and play_session.h now includes folder_watch.h. Play already declared `std::string error` further down, so I'll move that declaration above the Open call rather than declare it twice. I could have had the session open the watch earlier through some hook. Owning it in Play is simpler, though, and the ordering becomes explicit right at the point where compilation starts. For a non-watching run, the session still gets an unopened FolderWatch. Its descriptor goes into poll as before, and Changed() is guarded by request_.watch, so that path behaves the same. I'll note on the member that it is open only when the request watches.

A failed Open now returns Fail(kIoFailure, error) before any audio device is touched, which is better than failing mid-session. The test I'll lean on is WatchPlaysEachSaveThatCompilesFromTheNextTick. It should wait until audible samples appear rather than just until the file reaches a size, since SDL writes silence while paused. Then a save should be reported as version 1 and be heard.